When a construction value can't be used, such as a primary conductor diameter wider than the drawn spiral's pitch, the printed sheet's analysis should explain it the way the dialog labels the value. Today the words come from a single prepared message, which probably names the value by its command-line key. That means nothing to someone who filled in the dialog. The sheet should name the value by its meaning and say why it is refused. The command line's JSON result should keep naming it by its key.

Today a construction value that can't be read or used comes back as one ready-made message string (`Outcome<Construction>` with `fault().message`). Whoever shows it, sheet or command line, gets the same text. Each `ConstructionKey` in the keys header pairs a key name with a pointer into `ConstructionInputs` and a meaning. The wording is fixed when the fault is made, so the sheet can't drop the key and the command line can't add it.

The fix is for the fault to carry which value it is, as a `ConstructionInput`, along with the reason text. Each place that shows it then composes its own wording. The sheet and dialog put the meaning before the reason. The command line puts the key path, then the meaning in full-width parentheses, then the reason. The analysis exposes the refused value through `unusableConstruction` with its `input`, so the report can word it. I'd rather not rewrite the message strings after the fact, because the key and meaning are embedded in free text. Also, the same refused value is already reported through the analysis to both the sheet and the JSON.

This test belongs in the report's suite. It starts from the ordinary design and sets the primary conductor diameter to "25", which is larger than the drawing's pitch of 20.03 mm. It pins down four things. The refused input is `PrimaryConductorDiameter`. The "设计分析" section carries "初级导线（铜管）的直径(mm)应不大于图纸上蚊香的节距 20.03 mm". No item in that section contains "construction". `AppendResult` writes the keyed form beginning with `construction.primary_conductor_diameter（…）应不大于`. That last check needs the JSON header included here, and I keep the includes in order while adding it. The construction tests elsewhere need to move to the new reading type and the keyed message as well.